Copying a file reads the whole source into memory before it writes anything. That is fine for small files, but a save's error log can grow to tens of megabytes, and it gets copied at the end of the save. Memory then jumps by the full size of the log at the worst moment. A copy should use only a small, fixed amount of memory whatever the file's size. It must still produce an exact copy. A failed copy, such as one from a missing source, must leave any existing destination as it was.

Today CopyFile calls ReadWholeFile into a std::string and hands that string to WriteFileReplacing. Peak memory is therefore at least the size of the source, and for a large log that is the whole log. The replacing write already keeps the old destination when something fails. The real problem is only where the bytes are held.

I'll open the source with open, check it with fstat, and refuse directories. Then I read 64 KiB at a time and feed each chunk to a ReplacingWriter on the destination. EINTR is retried. Any other read error breaks out with failure, so the writer never commits and the old file stays. At end of file I commit with Durability::Durable. The writer probably writes into a temporary beside the target and renames it into place, so a partial copy never shows. I should still check how it names and cleans up that temporary. I could have added a chunked read callback to ReadWholeFile, but streaming straight into the existing writer keeps the replace-on-success behaviour without a second path.

The test should build a file of roughly 48 MB in 64 KiB pieces without holding it, so the test itself adds no memory. It then copies over an older destination and checks that ru_maxrss grows by less than 16 MiB. It should check that the sizes match, that the first bytes are right, and that no temporary is left behind. Finally, copying a missing file must fail and leave the earlier copy untouched. The test needs fcntl.h and sys/resource.h.